When a local UDP socket cannot be opened, the tunnel start and the handshake probe each carry their own copy of the code that turns the failure into an error message. They could drift apart. Both should report the same failure with the same wording, from one place.

Today Tunnel::start and probe both call UdpSocket::open. On failure each switches on OpenError::step. Bind becomes "could not open a local socket", Connect becomes "could not reach the exit node", and Timeout becomes "could not set a timeout", each wrapped in VpnError::tunnel_up with the error text appended. The two switches match now, but nothing keeps them that way. I'll move the mapping into one free function in the embedded namespace, declared in this header next to driver_path and key_bytes, so the probe can reach it too. The header then needs udp_socket.hpp for the OpenError type.

In the definition I let the Timeout case break out and return the timeout message after the switch. That way every control path returns a value and the compiler won't warn about falling off the end of a non-void function. Both call sites then shrink to a single line. A test should check that each Step yields its exact message with the text appended, and that start and probe give the same result for the same failure.